The dialog tests that drive modal windows (compare, same-file compare, import preview and cancelled preview) construct their modal helper as `kit::ModalPlayer`. Alongside the window's rework of how another file is chosen and loaded, that helper should be used by its plain name, `ModalPlayer`. Every test that plays a modal should spell it that way, so the suite keeps building and these tests keep exercising the compare and import flows as they do today.

Right now five tests build a `kit::ModalPlayer` from a list of lambdas, each taking the `QWidget* modal` that appears. They cover the compare tree, the long-value compare with `firstSize`, comparing a file with itself (`Dialogs::SetNextFileName`, then reading `EmptyText`), the import preview's checkable rows and title, and the cancelled preview. Only the type's spelling at each construction needs to change. The callbacks stay as they are: they cast to `CompareWindow` or `ImportPreviewWindow`, `QVERIFY` the cast and click or read widgets.

The qualified name is what has to go. I still need to check how `ModalPlayer` becomes visible without the `kit::` prefix in this file. It may come from a using-declaration in a shared test header or from where the helper is declared. I also need to confirm nothing else here still says `kit::`. I could add a local alias to this one file instead, but the fix belongs wherever the name is made available, so that every test file uses the same spelling. At the same time the window splits asking for a file name (`chooseOther`, which now returns an empty string when cancelled) from loading it, and error boxes can name the compared file. These tests drive exactly those paths, so they are a good check on that split.

The tests' assertions should stay as they are. Compare windows must still open with their table and titles. Comparing a file with itself must still show the empty text instead of the table. The import preview must keep its title and checkable rows. Cancelling the preview must still change nothing. If any of these fails after the window rework, the fault is in the rework, not in the renaming.